When two programs work on the same association on the server at once, the next record number (for a person, a meter reading and the like) is taken as the highest number in the table plus one. If both draw a number before either has saved, they get the same one, and one save fails or overwrites. On the server, numbers drawn at the same time should always differ, each numbered table should keep its own count, and a number typed in by hand should still push later numbers above it.

Today nextNumber reads max of the field from the table and adds one. That works for a single program on a file. On the server it does not: a transaction that has not committed yet is invisible to the other program. So both see 41 in PERSON and both draw 42. Locking the table during the read would not help on its own, because the row that matters is not written until the later save.

I want a per-field sequence on the server, since a sequence never hands out the same value twice, even across open transactions. To keep "highest + 1" semantics, the server function checks the table's max every time and uses setval to move the sequence past it when a number was inserted by hand. Two programs could read and move the sequence at the same moment, so I take a session-level advisory lock keyed on schema and sequence name, and release it on error too. A session lock is used because a transaction lock would be held until commit and would serialize the whole run. The sequence is created when the table is created, and also created on demand for older databases. nextNumber simply calls that function when db.onServer() is true, and the file path stays as it is.

The test opens transactions in two programs and draws numbers from both before either commits. It expects 42 and then 43 after a row with 41. It checks that WZAEHLERSTAND gives distinct values independently of PERSON. After a hand-inserted 90, the next number drawn by the other program must be 91. It skips unless it is running on the server engine.